The simulator test harness can run individual firmware jobs, but it cannot boot the whole built firmware module the way vmod-sim runs it. That means it cannot load the module fresh at power-on, wait for its first prompt, then type commands and wait for replies. Tests need this to check end-to-end behaviour over the UART, including state that persists in a chosen state directory.

Today the harness has configure, run (which queues a function and runs the simulation until it finishes or the limit passes), powerOff and hostText. Nothing starts a complete module from its main, and nothing drives a conversation over a port. I want two entry points. powerOnModule powers off first, points the sim at the module path through sim::useFirmwareModule, and sets the state directory only when one is given. It then empties port 0's host queue, powers on, and runs until the host text ends with ">\r". The header comment says the loader reloads the module at every power-on, so RAM starts fresh. exchange empties the port's queue, sends the text, and runs until the reply arrives.

Both wait on one helper, received. It wraps sim::runFor with a predicate that checks whether hostText(port, false) ends with the tail. Passing false matters: it reads without emptying, so output builds up between checks. Matching the end of the text rather than anywhere in it fits a prompt, which comes last. One edge: the text also has to end there, so output that arrives after the reply can make the match fail. Tests should cover a prompt that arrives, a timeout returning false, and an exchange whose reply is the trailing text.